Workflow location paths, the chains of loop-setup, loop-body, branch-case and branch-default segments, have no defined ordering or equality. Code that sorts, deduplicates or keys on them cannot rely on a stable, documented order. I want a total order that ranks the kind of segment first, then the segment's own text, with a proper prefix sorting before any longer path, plus a matching equality check.

I need a three-way comparison and an equality over WorkflowLocationPath that callers can treat as the canonical order. Comparing rendered strings is the obvious shortcut, and any place that does that now probably needs a look, but text would then dominate. A BranchCaseSegment at "steps[2]" would sort after a BranchDefaultSegment at "steps[0]" purely because of the step index. The order I want ranks segment kinds as LoopSetup, then LoopBody, then BranchCase, then BranchDefault. Only inside the same kind does it compare the step text and, for cases, the case label, so "a" comes before "b" under the same step. The paths are compared element by element, and when one path runs out first, the shorter proper prefix is less.

The comparison returns a signed result like strcmp, and equality has to agree with it exactly. Two independently built paths with the same segments must compare equal, and differing only in the case label must not. The declarations go next to the path type and the implementation follows the variant order. The test should pin down the prefix rule, the label order, and kind taking precedence over text in both directions, such as setup at "steps[9]" coming before body at "steps[0]". It should also cover equality and inequality.